Right now the sound archive is read and decompressed only during the common load. That load runs when the cover ends, so the menu waits on reading every entry on top of decoding them. The wanted behaviour is for the archive to be read while the cover animation plays, so that the common load only has to decode. The result must be exactly the same as today: the same chunks, the same tunes left waiting, and the same load lines for missing or damaged entries.

At present `Audio::cargar` gets every entry's bytes straight from the archive. For a tune left for later it calls `descomprimir` to learn whether the entry can be read. For everything queued for decoding, `abrirParaDecodificar` opens a stream with `flujoDeRar`. All of this happens inside `cargarSonidoSinMusicas`, which `crearAudio` calls during the common load, so the reading cannot begin before the cover is over. I want the cover pass to start the read on its own thread and keep it on `Pantalla` until the load takes it. The load should then take each chunk's bytes from that read when it has them, and read the entry itself when it does not. A small helper can try the read-ahead first and fall back to `descomprimir`. Both paths then end up in a memory stream through `flujoDeDatos`.

I am choosing this over decoding ahead during the cover because decoding is already split across threads inside the load, and its lines must come in chunk order. Moving only the reading keeps that ordering logic as it is. The parameter defaults to null, so `cargarSonido` and current callers do not change. `crearAudio` passes `p.lecturaSonidos` and frees it. The destructor frees it too, for the case where the cover never reaches the load. The cover pass creates it only when there is no audio and no read yet.

The edge cases are a missing entry and an entry that fails to decompress. Either way the read-ahead should give nothing, and the fallback then produces the same "no se pudo leer" or "Error al descomprimir" line as before. Deferred tunes must still show up as pending. The test loads one archive twice, once with a read-ahead and once without, using missing and damaged entries. It compares every chunk's length and its pending flag, along with the output lines.